A format string can currently ask for any width, or any precision on an integer conversion ('d', 'o', 'x', 'b'), and formatting pads to it. A directive only a few bytes long can therefore try to build gigabytes of output. Formatting should refuse to pad beyond a sensible size. It should report the oversized width or precision to the script, and it should still produce output so that a typo does not exhaust memory.

Right now FormatDirective calls TakeStars to resolve '*' widths and precisions from the arguments and then goes straight on to convert and lay out the text. Lay pads the result to Width. An integer precision also pads the digits with zeros. Nothing bounds either value. A literal width or a '*' argument of a billion makes the output grow by that much. Other limits in the enum already work this way: the fraction precision tops out at 21 and the integer digits at 32. So I'll add a padding limit beside them, 4096. I'll also add a capping step that runs right after TakeStars, so that star-supplied values are covered too.

Only values that actually pad need capping. Width pads every conversion. Precision pads only when it is set on 'd', 'o', 'x' or 'b'. A string's precision only truncates, and 'f' already rejects more than 21 digits, so I leave both alone. When a value is too large I'll report it through LOCAL::Report, naming "width" or "precision", the value and the limit, and then format with the cap in its place instead of failing the whole call. This matches how the Arguments helpers report type mismatches and still return something. A test should check that a width or integer precision of exactly 4096 formats silently, that 4097 reports and pads to 4096, and that a large precision on 's' is not reported.